When a full-size preview is pulled out of a Nikon NEF/NRW raw file through a source descriptor, our extractor already streams every JPEG byte through memory while hashing and writing it. The caller still has to read the finished file back from disk to decode it. That is a second full read of a preview that can be many megabytes, and it happens right when the user is waiting for the image. Callers that extracted the preview themselves should be able to get its bytes exactly as written. Memory must stay bounded, and stale or partial data must never be passed off as a preview.

Today `NikonEmbeddedJPEGExtractor::extractHashing` resets the destination and duplicates its descriptor. It then runs `hashingCopy` over either the whole source or only the JPEG's range. Inside the loop, each chunk's overlap with the JPEG's range is fed to the `jpeg` hasher and written to the destination with `writeAll`. After the copy it checks two things: that a whole-source pass saw a source whose size did not change, and, via `verifyDestination`, that the written file has the JPEG's length. The bytes pass through memory once and are thrown away, so anything that wants to decode them has to reopen the file.

The cheapest place to keep them is exactly where they are hashed and written. In `hashingCopy` I give an optional output vector and append each `part` right after `jpeg.update` and before `writeAll`. Then the kept bytes are the same span that was hashed and written, with no second notion of "the JPEG". A separate read-back inside the extractor would only move the cost rather than remove it. Collecting in the caller would mean threading buffers through exiftool paths that never see the bytes. This is also why only our own extractor hands bytes over.

Memory has to be bounded. I'll add a `maxRetainedBytes` cap (256 MiB) in the header. Above it, or if `reserve` throws `bad_alloc`, I pass a null vector to `hashingCopy` and the caller falls back to reading the file. Reserving up front also avoids repeated reallocation while appending. `location.length` is checked for negativity before this, so the cast to unsigned is sound.

The invariant is "exactly the bytes written, or nothing". So `extractHashing` clears the vector on entry; the caller's buffer may hold stale contents, and the test deliberately pre-fills it with {1, 2, 3}. It clears it again on every failure after the copy: a copy that fails, a source whose size changed, or a destination that does not verify. A short source makes `hashingCopy` stop early without failing, and a successful return does not by itself prove the retained length is right. So as a last guard, if the kept size differs from `location.length`, I empty it. Then I need `<new>` for `std::bad_alloc`.

Elsewhere, `extractJpegFromRaw` takes an optional `retained` pointer. It clears it up front and forwards it to `extractHashing` on the descriptor path. It clears it again when it rejects a too-small preview and removes the file, so a discarded preview never leaves bytes behind. `prepareDescriptorBound` gains an `extractedBytes` parameter, and the public `RawFullPreviewCache::prepareFullPreview` gains an `extractedPreviewBytes` parameter that defaults to null, so existing callers of the public function are unaffected. The protocol layer probably needs a matching `extractedFullPreview` that returns the url with bytes and, by default, the file only. I still need to check that every early return on the prepare path leaves the buffer empty, especially the binding-invalid and cache-hit paths.

The test should pin down three cases. A binding that reports invalid returns nothing and leaves the pre-filled buffer empty. A fresh extraction hands over bytes equal to the embedded JPEG and equal to the served file's contents. A second call answered from the cache returns the same result but an empty buffer, so the caller knows to read the file.